Our save dialog saves a name typed without an extension exactly as typed. Type "plan" and the file is written without ".kvx", so the dialog's own filter hides it next time and it seems lost. When the filter names a single plain extension, a bare typed name should get that extension. The open dialog should keep taking names exactly as typed. Also, the dialog is meant to read in Russian, but the Type column is sized for English words, so kinds like "Пустой документ" get cut off. That column should be wide enough for them.

Today Run builds a non-native QFileDialog, sets the name filter that QtFilter makes from "description|pattern", sets the accept and file modes, and stores the first name selectedFiles() returns. No default suffix is ever set, so a save under "Кворакс файлы|*.kvx" with the name "plan" gives "plan", which the "*.kvx" filter then hides. The fix is setDefaultSuffix on the save path only. Qt applies that suffix only when the typed name has no dot, which is the behaviour I want.

The suffix has to come from the filter. I'll add a static PatternExtension that takes the text after the bar and accepts it only if it is "*." followed by letters or digits. Anything else gives an empty string: "*.*", a bare "*", wildcards like "*.k?x", lists such as "*.kvx;*.bak" or "*.kvx *.bak", and a literal name like "snapshot.kvx". With no bar, indexOf returns -1 and the whole text is the pattern, so "*.wmf" still gives "wmf". An empty suffix means Qt adds nothing, so these filters save names as typed, as before. SetFilter stores the result in a new extension_ member next to filter_. The header needs that member and the declaration. Since it is a pure function, a table test can pin every case above.

For the Type column, I also install the FileListColumns proxy, which probably provides the Russian kind names and the kTypeColumn index; I still need to check that. After setup I find the dialog's QTreeView and measure "Пустой документ" in its font plus a small padding. If the section is already at least that wide, I leave it alone. Otherwise I widen the section and grow the dialog by the missing width, so the name and other columns don't get squeezed. If no tree view is found, nothing changes.